A listed record in the data folder keeps its own copies of title, awareness and date. The same three fields are described elsewhere as record fields. The listing should share that one description, so the fields are declared once and code handling plain fields also accepts listed records.

Today store::ListedRecord is a flat aggregate: RecordFiles first, then title, awareness and date as separate QStrings. In this file, findStrayTexts builds an entry as {RecordFiles(folder, settings), "Text without a properties file", empty, empty}, and completeList builds one as {c.copy, "Sync conflict copy", empty, c.name.date}. I am making ListedRecord derive from RecordFields and keep only files as its own member. That changes aggregate initialisation: the base comes first as a nested brace holding title, awareness and date, and the files come last. Every brace initialiser has to be reordered. That includes these two call sites and the field-index tests, which push {{title, awareness, date}, files}.

I prefer inheritance to a member named fields. Existing reads like record.title and record.date keep compiling, and a ListedRecord can be passed wherever a RecordFields is expected. I should check that RecordFields holds exactly title, awareness and date in that order, or the nested braces will put values in the wrong places. The translated strings and the empty awareness stay the same. A test should check that stray texts and orphaned conflict copies still list with the right caption and date.